A photo that is picked from a current camera or phone, such as 8200 × 5500 or larger, does not show in the avatar and logo widgets. It goes past Qt's default image allocation limit of 128 MB. Such photos should display like any smaller picture, scaled down for the picture cache. Users pick full-resolution photos often, and today they get no picture for them.

The avatar widget decodes a picked picture for its cache. Qt's image reader refuses anything above its default allocation limit, about 33 megapixels, so a large picked photo probably never reaches the picked state. The crop editor's decodeForShowing already scales while decoding, but it builds its own QImageReader inline. I'm moving that logic into the crop utilities as Crop::readScaled, which reads the image upright, scales it down in the decoder and reports the full upright size. Next to it goes Crop::allowLargePictures, which raises the reader limit once per process. Every path that decodes picked or downloaded pictures then shares one behaviour, so it doesn't need patching in each widget. The picture-cache decode in the avatar path probably needs to use these too. That still needs a look.

The test is a widget test. It picks a synthetic 8200×5500 quadrant JPEG into a LogoInfo and waits, with a generous timeout, until AvatarWidget reaches State::picked. It then pins the cached picture at 2048×1373. That is the cache's longer-side cap with the aspect ratio kept, so a full-size decode would show up. It also checks that pixel (5,5) comes from quadrant 0, so the image is upright and not mirrored or turned. A shared helper makes the big JPEG so the crop and crop-page tests can reuse it.